The fill-picture session test is harder to read than it needs to be. Its opening comment no longer says that the random sessions include mouse drags in the picture window, though they do. Its includes are out of alphabetical order. Two spots carry overlong, dense lines: the nested conditional that tracks the held mouse button, and the helper that turns a model place (y up) into a window point. I want the test tidied so the comment, includes and those lines are accurate and easy to follow, with the test's behaviour unchanged.

The test drives random sessions of commands and, among them, sends mouse press, move and release events to the picture window's paint box through the Mouse helper. The header comment only talks about commands followed by builds, so a reader does not learn that drags are part of the mix. I will reword it to say so while keeping its claim: the kept fill picture shows in the picture, and the PNG export matches a fresh drawing of the same document. The include block has "editing/clipboard.h" ahead of "drawing/host_roles.h" and "editing/ui/picture_window.h" in the middle of the editing headers. I will sort them alphabetically so it is clear where a new include goes.

In Mouse::send, held is set by a chained ternary: a press gives Qt::LeftButton, a release gives Qt::NoButton, and anything else keeps the previous value. I will write it as a guard: only when the event is not a MouseMove, set held to LeftButton for a press and NoButton otherwise. The guard form is easier to read than a two-level ternary. For the event types the test sends (press, move, release), both forms behave the same. For some other type, such as a double click, the guard form clears the button instead of keeping it. The helper probably never sends such events, but I should check the callers before relying on that.

The window lambda inside the drag step maps a model point to a window QPoint. It uses Proj->Zoom through WindowCoord, flips y against Im.Height, and subtracts one from the y result. I will compute the flipped row as a named local, up, next to z, so the return line is short, and reword the comment. The arithmetic stays identical. Nothing else needs to change. The existing test, BuiltPictureAndExportsAreThoseOfAFreshDrawing, should still pass as before, and that is the check that nothing shifted.